DrawPicture gets slow when a game's picture list is large. Every call scans the whole list by name to resolve aliases, and a frame can draw thousands of pictures from a list of thousands. The lookup should be fast. It must still find the first record with a name, and it must see records that are renamed in place or added between draws.

Today TMainForm::DrawPicture uses std::find_if over PictureList to find the first record whose Name matches the source. If that record's Link is in range, it draws the linked record's name instead. That makes the work linear in the list size for every draw. The benchmark game should get a 1,000-entry list with the drawn picture last, so the cost shows up there. I'll put the lookup behind a helper that keeps a static name-to-first-position map. The map is rebuilt whenever the list's address, data pointer or size changes. Rebuilding on every call, or hooking every place that mutates PictureList, would be either slow or intrusive.

Pointer and size checks miss renames that keep both the same. So I only trust a hit if the record at that position still has the requested name. Anything else falls back to a linear scan, which keeps first-match semantics. The test renames record 1 in place to "other.png" and checks two things: "alias.png" no longer draws red, and "other.png" now does. It then pushes a new "late.png" record and checks that it is found.